Decoding art and gump entries always copies each entry's bytes into a per-thread buffer first, even when the data stream already holds the whole file in memory. That copy costs time on every entry. Decoders should read in-memory entries directly, with the same bounds checks and errors as before.

Today TArt's constructor calls EntryBytes::ReadInto into a TScratch buffer and then passes that QByteArray to decode. decode forwards it to decodeLand, decodeFlatLand or decodeStatic, all of which take const QByteArray&. TGump does the same. When the TStream is already memory-backed, that memcpy is pure overhead. I'll add EntryBytes::View. It runs checkBounds, then asks the stream for bytesAt(Lookup, Size). If that gives a pointer, it seeks past the entry and returns a view onto it. Otherwise it fills the scratch buffer as ReadInto does. Returning a QByteArrayView lets both paths share one signature. The decoders only call size() and constData(), so switching the private decode declarations in the header, and their definitions, to QByteArrayView is enough.

There are edge cases. The view lives only as long as the stream and scratch are unchanged, so decode must finish before either one is touched. The stream position must match ReadInto in both branches. Tests should feed the in-memory path and the read path the same entries and compare the pictures. They should also check that a truncated entry still gives the same EMulError text. The benchmark should report time against the decoded pixel bytes as well.